The theme list freezes while every theme's preview renders: each preview's PDF is rasterised synchronously, one after another, on the window's thread. Previews should render in the background and appear as they finish, so that opening the theme list never blocks.

Today TWTheme::previewImage parses previewPDFData with Image::initWithData, works out a raster size that fits 400 pixels on the longer side, and calls PictureDrawing::renderPDF, which waits for the render. The list fills its decoration role from that call for every theme. So the window stalls, and the same preview is rendered again each time someone asks for it. I want to keep previewImage as the waiting form, rendered once a session through the shared page cache with pageImage. Next to it I am adding a non-blocking previewImageIfReady that returns nothing while the page is pending. The list will then fill in rows as PictureEvents::picturesReady fires, and it disconnects once no preview is left waiting.

Both forms need the same pixel size, and parsing the PDF on every poll would be wasteful. So I am caching the size in mutable members, keyed on the data pointer and length of previewPDFData. Empty data returns a null image. Data that fails to parse, or has a zero-width page, returns a null image rather than staying pending forever. A failed render also counts as ready, as a null image. Tests should check that previewImageIfReady gives an empty optional while the page renders and an image afterwards. They should also check that the list stops listening once every preview is shown.